The audio player now seeks by where the loader found the sound only for raw files such as ADTS AAC. WAV, CAF and FLAC files are still sought by their own headers and stamps, so damaged or misleading headers make playback land in the wrong place, or fail outright. After a run on a WAV, the player should seek by the loader's places the same way a raw file's player does. Reopening a stored version should give the same result.

The view-model test today checks that after a run on a WAV file, the player does not seek by the loader's places. That matches the current rule, where only raw files get places and every other container is trusted to time itself. The player tests describe what that costs. A WAV sought by a misstated byte rate plays the wrong minute or nothing. A CAF stating 513 frames per packet plays off by more than half a second. An ALAC CAF with an absurd rate lands elsewhere. A FLAC whose first frame is laid at its own number plays early or late. So every container should be sought by the loader's places, with each place keeping the container's own stamp. The player can then go to the stamp the loader saw, rather than a position worked out from the header.

I want to keep the rate-based path rather than drop it. Versions cached by an earlier build have no places for a WAV, and their place records carry no stamps. The cache has to read the old unstamped format as it was. The player has to fall back to rate and block size when it is given no places.

In this test I rename it to cover all files, not just raw ones. After running the WAV, I check that playablePath is the WAV itself and that seeksByLoadersPlaces is true. Then I check that reopening the raw version still plays the raw file by places taken from the cache. The cache round-trip should pin the stamps, and the player test should pin both the places and no-places paths.